In Graph mode the straight key sampler times marks and pauses but never feeds them to a timing graph, so the operator gets no visual feedback on their keying rhythm. Graph mode should chart each mark and pause against the chosen decoder speed, and the graph should be clearable.

Today StraightKeySampler keeps a counter per mark and pause. On a mark's end it sets the code bits from thresholds_, and on each edge it appends '+' or '-' with the count to the recording. Its mode_ is stored, but Graph mode gets no special handling. The sampler needs a TimingGraph it can write into. I'm having KeyingSession own that graph next to the recording and pass it in by reference through the constructor, the same way recording_ is passed. The sampler runs under the session's lock, so that is the natural owner. Building the graph inside the sampler would keep it from the session's clear and readout calls.

The bars are measured against the decoder speed. Deriving a speed back from DecoderThresholds would be indirect, so I'm storing the bpm directly through setGraphSpeed, with a default of 60. The session must call it wherever it sets thresholds, which is on enterTab and in setDecoderSpeed. In tick, only when the mode is Graph, a pause end calls pauseEnded and a mark end calls markEnded. Whatever markEnded returns is passed to output_.graphChanged. Each call runs before counter_ is reset, so it receives the true length. A test should check that Normal mode leaves the graph untouched. It should also check that a mark and a pause in Graph mode reach the graph with the current bpm after a speed change.